When the search window comes back after a backup wait, the simulation test checks whether the Backup tab is enabled and presses it straight away. It never looks at the tab the window first opens on. That means a waiting line wrongly left painted on that first tab would go unnoticed, even though the operator sees it before choosing another tab. The test should leave the reopened window on its first tab for a moment and confirm no waiting line is on screen there. Only then should it go on to the Backup tab. The "past the bound" wait should also fit the step flow instead of running its own nested loop.

In RunRow, the "the search window again" step grabs the window, checks m_btnTab[1].m_bEnabled against !atOnce, and presses the tab at once. Nothing is ever painted, or looked at, on the first tab. The "past the bound" step is also odd. It is an action-only step that arms a QTimer::singleShot for kBound * 3 and then spins a nested RunUntil on a local flag. The steps are meant to run from the event loop in order, whichever modal loop is active, so a blocking nested loop inside one step goes against that design. It is also awkward to reuse for a second timed pause.

I want a condition that simply becomes true once some time has gone by, so both waits can use the existing condition-plus-action form of steps.Then. The catch is when the clock starts. The steps are built up front, long before they run, so taking the time at construction would be wrong. Instead the start is recorded the first time the condition is asked, which is when the step becomes current, or so I assume; the runner's polling still needs a look to confirm it only asks the current step. The start time sits in a shared optional so that copies of the std::function share it. Each RunRow builds fresh conditions, so one row's run never carries state into another.

With that in place, "past the bound" becomes a plain wait of kBound * 3 with an empty action. The reopened-window step then splits into three. The first only records the window. The second waits 50 ms so the first tab gets on screen, then expects LinePainted(OnScreen(*window), CRemoteSearchDlg::WaitingLineRect()) to be false. The third keeps the old enabled check and the press, including the ASSERT_TRUE on PressControl when the download is not at once.

The test must pin down that the first tab shows no waiting line before any tab is picked, in both atOnce and non-atOnce rows. It must also keep the existing expectation that a running download leaves the Backup tab disabled. The 50 ms pause is short, but it should be enough for a paint. If it proves flaky, the pause length is the thing to revisit.